When a network is written out, each link's attribute word always carries the link-type and facility-kind values implied by its road type. A per-link override is needed so that test networks can hold link types and facility kinds the road type does not produce.

Right now NetModel::Write computes the attribute word with AttributeWord(l.type, l.opt.oneWay) and writes it unchanged. Two fields inside that word come only from the road type. The first is bits 2-4 (link type) and the second is bits 5-7 (facility kind). LinkOptions already has a similar override for link byte 0, where roadKind = -1 means "the road type's own value". I'll add linkType and facilityKind with the same -1 default so that existing callers keep their output. When either is non-negative, I clear its three-bit field and OR in the value masked with 7. Everything else in the word, including the one-way bits, keeps the value AttributeWord gives.

Masking with 7 keeps an out-of-range value from spilling into neighbouring bits, but it also wraps silently. Whether that needs a check is probably something to look at where these options get set. A test should cover four cases. With both options at -1 the output matches before. An override changes only its own three bits. Both overrides together keep the one-way bits and the other fields intact. A value above 7 stays within its field.